The wallpaper settings dialog has no way to keep the picture currently shown out of the rotation. Users who dislike one picture in a rotating collection must live with it coming back. The dialog should offer a checkbox for leaving the current picture out of the rotation, show the saved mark when reopened, and stay disabled when there is no current picture to mark.

The dialog currently shows fit, per-monitor, rotation, interval, order, paused and lock-screen settings. It has nothing that refers to the picture being viewed. I'll add an optional leftOut to the choice. When the core offers a value, the box is enabled and shows that value. When it offers none, the box is disabled and unchecked. choice() reports leftOut only when the box is enabled, so a disabled box never writes a false mark. The Qt dialog and the Win32 dialog follow the same rule. The Win32 template grows in height, the new checkbox goes below the lock-screen box, and the buttons move down. The text table needs a Chinese label for the box.

In the Qt window test I'll check that the box starts enabled and unchecked. Then I'll check it, accept, and reopen the dialog. On reopening, the box should be checked and the fit text should read "跨屏", which shows the mark was saved along with the other edits. A cancel then closes the dialog.